The doc comment on planLSection says a section whose nodes would leave the grid is "refused before any walk". That wording leaves unclear what a caller must do to get that refusal. The comment should say that the errors come from the section's fields alone, so a screen that plans its section first refuses it before making a grid or running a walk.

The comment on planLSection lists the errors it raises. A zero count raises the floating-point error. A fixed index outside the grid, or a last node past the far side, raises subscript-out-of-range. A last node at 32767 raises that error too, together with the overflow error, because its node line would need index 32768. The comment then says the section "is refused before any walk". That reads as if planLSection watches the walk or the grid itself. What actually matters is that these checks depend only on the LSectionInput fields. The guarantee holds only for a caller that plans first, so the comment should say that instead of promising it without condition.

I am rewording only the comment: the declaration and the listed conditions stay as they are. The negative-last-node case (j >= b, a < 0) still leaves the section with no nodes and no error. I should probably check that the screens really do call planLSection before they build a grid. A test could confirm that an out-of-grid section raises its error when planned from the fields alone.